The evaluation loop reads the raw bytecode of a program and works out, on every call, how much value-stack room a function needs. That costs time on hot paths, for each instruction and each call. I want each program to carry, from the moment it becomes runnable, a dispatch-ready copy of its code and a per-function stack requirement, and the interpreter should use these. This has to hold whether the program was just compiled, came from the compiled-program cache, or was swapped out and back in. No separate allocation should be needed, and swap should keep working.

Today a program block is one xalloc'd region laid out as record, code, function table, string table, variable table and inherit table. Each table is aligned up to 8 bytes. allocate_program_block computes these offsets inline, zeroes the block and points the table fields into it. reference_prog does nothing but bump `ref` and maybe print a debug line. locate_out and locate_in shift each internal pointer to an offset and back, so the block can be written out and read back.

The interpreter wants two derived tables: a decoded byte stream with one dispatch byte per code byte, and a uint16_t per function giving the value-stack room its code needs above its locals. Putting them inside the block keeps the block's invariant intact. Only `name` and `line_numbers` live outside it, so total_size accounting needs no new case. It also means the block carries them when it is swapped out and back. A separate allocation would need its own freeing and its own swap handling, and would break that single-region property.

I am pulling the offset arithmetic out into a layout function that returns every table's offset plus the total size. The decoded table goes after inherits and is sized code_size. The needs table follows it, sized sizeof(uint16_t) times num_functions, and the end is aligned too. allocate_program_block uses it for the size, and a second helper, place_derived_tables, recomputes the same layout from the program's own counts and sets `decoded` and `stack_needs`. I need that helper separately because a block read back from a file carries whatever those pointer fields held when it was written. So the evaluation machine must re-point them before filling them, which is what the header comment promises. Recomputing from counts is cheaper and more robust than trusting stored fields. The counts are uint16_t in the record, and allocate_program_block narrows program_size and the other counts the same way it already does, so the two computations should agree.

The derivation itself hangs off the first reference: when `ref` goes from 0 to 1, call predecode_program. That catches compiled programs and cache-loaded ones alike. A swapped-out program comes back with its block, and the header comment says its derived tables come back with it. I should check that swap-in does not re-reference from zero in a way that predecodes twice, though predecoding twice would be harmless, only wasted work. locate_out and locate_in must shift the two new pointers like the others, otherwise a swapped block would carry stale addresses. Existing block-size accounting grows automatically through total_size, and the top-of-file comment needs to list the new tables.

Elsewhere, the interpreter drops its push_control_stack and setup_frame_locals and adds a too_deep_recursion helper. It keeps fp in a register, presumably checking stack room against stack_needs. The header comment on the record still says 4-byte boundaries while this file aligns to 8; I will leave that wording for a look.

Tests should pin down several things. A freshly allocated block's `decoded` and `stack_needs` lie inside [prog, prog + total_size) and are 8-byte aligned. place_derived_tables on a block whose fields were garbled restores the same pointers. A locate_out/locate_in round trip preserves both pointers. reference_prog predecodes only on the first reference. A program with zero functions or zero inherits still lays out correctly.